A hand-edited object catalogue that gives a flag the wrong kind of value, such as a text or a list for "blocks", "front", "base" or "style", currently crashes the program with an uncaught exception. Loading such a file should fail cleanly instead: ParseObjectCatalog should return false and give an error message saying a value has the wrong type. Bad input must never end the program.

ParseObjectCatalog resets `out`, checks that there is an "objects" array and walks its entries. It reports problems it expects through the `fail` lambda. Some per-entry reads probably convert values with nlohmann's typed accessors, though those reads still need a look. When a field holds the wrong JSON type, that conversion throws a nlohmann::json::exception. Nothing catches it, so a stray "yes" where a boolean belongs ends the process. Adding type checks to every field read would work, but it is easy to miss one. One catch covers every typed read at once, including any added later.

So I move the body into an anonymous-namespace ParseObjects and keep the `out = {}` reset in the public function. The public function then calls the helper inside a try block. On a json exception it writes "object catalogue: a value of the wrong type: " plus e.what() to the error, if an error pointer was given, and returns false. Errors that `fail` already reports are unchanged. A test should loop over "blocks", "front", "base" and "style", give each an array, expect false, and check that the error begins with that prefix.